The AVI tests for finishing, finishing on a full disk and repairing after a kill only check a finished recording through ffprobe's view and the parsed contents: frame counts, packet counts and stream lengths. They never check that the indexes themselves point where they claim. An idx1 entry, a standard index entry or a super index entry could name a wrong offset or size, and the tests would still pass as long as ffprobe managed somehow. Players seek by these indexes, so the tests need to confirm that every index entry lands on a real chunk of the right stream and size.

Today the tests trust ffprobe. `verifyConsistent` takes a `Probe` and the `avi::Contents`, and it compares frames with packets, frames with the header's video length, and the contents' counts with the probe. `repairAfterKill` does its own short version of the same comparisons. None of this reads the index bytes. ffprobe may read the chunks linearly or be lenient, so an index entry that is off by a few bytes, or a super index entry whose size disagrees with its standard index, could pass unnoticed. A player that seeks by the index would then break.

What I want is a small, independent reader in the test file that walks the finished file by chunk sizes. It goes through each RIFF part, descends into LIST chunks, and checks every index it meets. For idx1, each entry names a chunk id and size at an offset. For ix## standard indexes, each entry is base plus offset, pointing at the data, so the chunk header sits 8 bytes earlier. The size has its top bit masked off, because that bit marks non-key frames. For indx super indexes, each entry names where a standard index is and its size. That size includes the 8-byte header, so it has to equal the stored chunk size plus 8. The number of super entries should also match the number of standard indexes found, and the video entries, counted by the "00d" prefix, must add up to the header's video length. I keep this as a small class with an error string rather than throwing QVERIFYs from deep inside the walk, because QVERIFY only returns from the current function. A returned message fits one QVERIFY2 at the call site cleanly.

The subtle part is idx1 offsets. They may be relative to the movi list's fourcc or absolute from the file's start, and I believe avimux writes them absolute. I tell the two apart the way players do, by looking at the first entry. If its offset is greater than the movi fourcc position, the offsets are absolute, otherwise relative. I record the first movi LIST's type position while walking. In an OpenDML file with standard indexes, the video count comes from those indexes, because idx1 covers only the first RIFF. Without them, it comes from idx1.

I also need some defensive limits. The recursion stops at depth 3, and reads past the end return empty ids or zero, so a truncated file yields a mismatch and not a crash. Chunk sizes are padded to even when advancing. The walk stops at the first disagreement. The super-entry check runs after all parts are walked, because standard indexes can follow in later RIFF parts.

`verifyConsistent` needs the path now, so its callers in `finish` and `finishOnFullDisk` pass it. `repairAfterKill` doesn't use that helper, so there I compare the check's result with an empty QString directly, which also prints the message on failure. I add `<vector>` for the super entries. The code also relies on `qFromLittleEndian`, and I should check that its header is already included.

The checks should pin down several things. Every index entry of every kind resolves to a chunk of its stream with its exact size. The super indexes and the standard indexes agree one to one. The video entry count equals the header length. All of this has to hold after a normal finish, after a finish that hit a full disk, and after a repair following SIGKILL.